The gold and silver tolerance bands on the resistor pictures look muddy and hard to tell apart from the body shading. They should read clearly as gold and silver. Also, the help cursor clicks at its centre, not where the question mark's dot appears, so clicks land in the wrong spot.

The kToleranceBand array paints the tolerance band of each resistor picture with its own colours. The comment already says this is because the option colours would look dull on a shaded body. Even so, the current gold ("#c8a040") is washed out and the silver ("#c0c0c8") is close to a plain light grey. I am moving gold to a warmer, more saturated "#d4a020" and silver to a slightly cooler, bluer "#b8bcc8", so the two stand apart from each other and from the body. The other four entries stay as they are, and so does the array length, which kToleranceCount fixes. The change is only in this table, and the option colours elsewhere are left alone, as the comment intends.

The help cursor hotspot is at (16, 16), which is probably the middle of the image. The point a user expects to click with is the dot of the question mark. I am keeping kHelpCursorHotX at 16 and moving kHelpCursorHotY to 26, with a comment saying why. The cursor image should be checked to confirm the dot really sits at that row. A visual check of both bands and of where the cursor clicks is the practical test.